Schedule SE and Form 2441 do not pick up the wages already typed on Form 1040 line 7. A single filer has to retype them on Schedule SE, and has to work out Form 2441's earned income (wages plus net self-employment earnings less half the self-employment tax) by hand. If they don't, line 28's self-employment tax and line 36's child care credit come out wrong. On a return without a spouse, these lines should follow line 7 until the user types over them. On a joint return, line 7 holds both spouses' wages, so the forms should still ask for each person's own figure.

The computation already keeps some lines in step with their source. Lines 8a and 9 follow Schedule B, and Schedule EIC line 4 and the IRA worksheet's earned income follow line 7. Lines 28, 29 and 36 take their form's figure through carry_other_form, and adopt_copied_lines decides, for a return being loaded, whether each such line still equals its source. Schedule SE's wages_you slot and Form 2441's earned_income_you slot are plain typed fields. compute_schedule_se and compute_form_2441 read whatever they hold, even when the filer's only wages are already on line 7. That gap is what makes line 28 and line 36 wrong for a single filer who never opens those forms.

I want the same follow-until-typed-over behaviour for both slots. I will add a small carry_copy helper that writes a value into the live amounts and, when carries are on, records the bounded text as a carry. It does nothing while lines_as_loaded is set or follows_source says the user has typed over the line. I also need wages_copy. If line 7 has a bad character it returns nothing, so the copy stays as it was rather than being zeroed by junk. If line 7 is blank it returns an empty amount. Otherwise it returns the stored amount.

Order inside run matters. The SE wages have to be in place before compute_schedule_se, because they count against the wage base. Form 2441's earned income depends on Schedule SE's output, so its copy goes after compute_schedule_se and before compute_form_2441. For that copy I will use form_2441_earned_income(line 7, se_net_you, se_tax_you), formatted through form_line_text so it matches how lines 28 and 36 are shown. I considered folding the wage defaults inside compute_schedule_se and compute_form_2441 instead. That would hide the copy from the carry mechanism, and it would break the rule that a typed-over value stands.

The joint case is the main edge. one_filer is false only when fs.joint holds and fs.separate does not. In that case the copy is an empty amount, because line 7 mixes both spouses and any split I guessed would be wrong. Married filing separately and single both count as one filer. adopt_copied_lines needs the same rule. SE wages are adopted against line 7 (or "" when joint) before compute_figures. The 2441 line is adopted after compute_figures, because only then are se_net_you and se_tax_you known. It is compared against the bounded text, so a loaded value matches exactly what a live copy would write.

Other things this touches: the generated-return tests list which slots the computation may write, so sse_wages_you and f2441_earned_income_you join that list. The monotonic-tax test must pin these slots to "0" when empty, because with them following wages a rise in wages can rightly lower the self-employment tax and raise the care credit. The record-bytes check for drawn pages also needs these two slots excluded. The form screens gain explanatory lines, which shifts some field positions, and the UI tests probably need those offsets adjusted.

Tests should pin down several cases. A single filer with 18,000 of wages and 42,000 of business income should get 5,775 on line 28, with 18,000 shown on Schedule SE and nothing typed there. A joint return should leave sse_wages_you empty. A value typed over the copy should stand. A return saved with the copy should load without the line being treated as typed over.